Background tasks started on the worker pools, and callbacks queued back to a GUI owner, pass their callables to Qt in more than one way. The project's hand-over wrapper is applied to none of them. Every such callable should go through that wrapper, and so should the test helpers that fill the long-job pool. Then all work crossing threads is handed off the same way.

Today WorkerHost::run picks a pool through its private static pool(lane), which returns longJobPool() or the global QThreadPool. It then calls start on that pool with a lambda holding the counter, the promise and the moved-in work. post hands its function to QMetaObject::invokeMethod with a queued connection. Neither path uses the handedOver wrapper from HandOver.h. In the test file, BusyLongJobPool also starts its gate-waiting lambdas directly on longJobPool(). I don't restate what handedOver guarantees here. It probably governs how the callable, and the state it captures, is handed to the thread that runs it. What matters is that today some cross-thread paths skip it.

I could wrap the lambda inside run and leave pool(lane) as it is. But then any later caller of a lane would have to remember the wrapper. So I move lane selection into a free function, startOnLane, declared next to longJobPool() and defined in WorkerHost's source file. It wraps the task before starting it on the chosen pool, and pool(lane) goes away. post wraps its function before invokeMethod. The test helper starts its gate tasks through the wrapper as well, so the test exercises the pool the same way production code does. The gate test should still show every long-job thread blocked, with waiting() reaching the thread count. The existing error-path test should still produce the same message. The other edits in that test file only change formatting.